Screen reader users hear nothing useful on rows of the consultation question list, because a row has no spoken description. Each question row should be read as one sentence: the question, who asked it, how long ago, and its reply count. This lets these users browse and pick questions.

Right now QuestionListModel::recordData answers the roles it defines, such as ReplyTotalRole and TagsRole, and returns an empty QVariant for any other role. That includes Qt::AccessibleTextRole. The table view is gaining a hook that names each row's cell from the model's accessible text. So the question list needs to give that role a sentence, or its rows stay silent. I join the parts with a full-width comma, as the advisor history model does. I pass the question, the nickname and the reply total through ConsultText::shown, so a value reads as the cell displays it rather than as raw data. I use CommUtils::intervalSinceNow for the time so it matches the relative time on screen. The reply count takes the "回复(%1)" form.

Edge cases to check are empty strings and a null or zero reply total. I should confirm what ConsultText::shown returns for those. A test should check that data(index, Qt::AccessibleTextRole) gives the four parts in order, joined by "，".